Printing the result box always prints every page. The print dialog offers no page range, so a user cannot print only, say, the second page. Users want to choose a range of the converted pages in the print dialog and have only those pages printed. Tests also need a way to simulate such a choice.

Today PrinterSetup takes only a printer and a parent widget, and the default setup opens a QPrintDialog that does not know how many pages exist. Because the dialog has no page count, it cannot offer a sensible page range, and printPages prints everything regardless. I will pass the page count into PrinterSetup. The dialog can then take setMinMax(1, pageCount) and enable PrintPageRange. After it returns, printPages prints only the pages in the printer's page ranges, when there are any. The page count comes from splitPages on the grid's lines per page, capped at INT_MAX.

The grid now depends on the border as well as the shape. So ShownPages gains a BorderSet, and the window has to record the border of the conversion it shows. The test's setup hook records the offered page count and, when the test has a range, sets a PageRange. The test then checks that all pages, only the second page, and a 1–2 range print 2, 1 and 2 pages.